Starting the daemon first runs pkill to clean up orphaned daemons from earlier runs, and it waits on that with no limit. If pkill ever hangs, the app's thread blocks forever and the daemon never starts. The clean-up should be able to hold the caller only for a bounded time. After that the child should be killed, a warning logged, and the start should carry on normally.

Today DaemonLauncher::killOrphanedDaemons calls processes_.run for /usr/bin/pkill. QtProcessRunner::run starts the process and then calls waitForFinished(-1), so a stuck pkill stalls the caller with no way out. The fix belongs in the ProcessRunner interface itself, not in a special case for pkill. I'm giving run a timeout parameter. When waitForFinished misses it, the runner kills the child, waits briefly for it to go, and returns a Result marked timedOut with an error like "timed out after N ms". The launcher passes a fixed constant of 3000 ms and logs "[APP] pkill did not finish: " plus the error. It checks timedOut before launched, because a timed-out run still counts as launched and would otherwise fall through to the exit-status branches. A timed-out run keeps exitStatus at -1.

The recording test double needs the new signature too. It should record each timeout so the lifecycle test can assert that the launcher passes the constant. It also needs an optional canned Result so a hang can be simulated without running anything. Every other ProcessRunner implementation probably needs a look for the signature change. The lifecycle test should pin down three things: the warning text, that the start still goes ahead, and that exactly one daemon pid is started. The runner tests should cover a normal exit status and a sleeping child that gets killed well before it would finish.